Search in the phrasebook gets slow on large files when the words are short, because a one-letter search matches most entries and every match has to be sorted by time before the newest can be listed. Results should still come last-saved first, and a limited search should stop early instead of sorting everything. Saving the same text, translation and language pair again must still leave one entry. That entry should become the newest, take the new time and service, and keep its note unless the save brings a new one. It must also stay findable by its words and note.

Today Save runs an upsert. On a conflict over source, translation and pair for kind 0, it updates time and service in place and keeps the old note when the new one is empty, so the row keeps its old id. Search promises newest first, which means ordering by time through an index on kind and time. The full-text match cannot use that order. So every match is collected and sorted, which is costly when a short prefix matches most of the file.

I want the order of ids to be the order of saving. The full-text index walks ids backwards and can stop at the limit, so the newest come out without a sort. For that, a re-saved entry has to be made anew instead of updated. I first delete the row with the same source, translation and pair for kind 0, returning its note. If the entry brings no note, I keep that returned note. Then I insert a fresh row and return its new id. Changing the id of the existing row in place is the other option, but a delete and an insert let the existing triggers keep the external-content index in step, and that path is already exercised. The index on kind and time then has no use and goes. I still need to check that the search statement orders by id.

The visible effect for callers is that Save hands back a different id for a re-saved entry, so anything holding the old id has to use the new one. The header comment changes to say the older entry is replaced under a new id, and that Search lists the last saved first. Other pairs or other translations of the same source stay separate entries. The benchmark that replays the store's save in the sqlite3 shell now runs two statements, so its timing helper has to add up the time of all statements in one run.

The tests should pin down that the re-saved entry comes first with the new id, the new time and service, the note set on the first entry, and its target language intact. The four sources should keep their order, and a word search for "hello" should find two entries, led by the new id, with the old row gone rather than listed twice. In the note test, the note must stay searchable after the entry is saved again. Deleting then has to use the new id to leave only "gato".